Several object source files each define their own private helpers with the same short names: a `using H =` alias for the kind's helper, field-definition shorthands called `Small`, `Int` and `Bool`, a `Clamp` wrapper, and a `Loader` lookup. Those files cannot be compiled together in one translation unit, for example in a combined or unity build, because the names clash or become ambiguous. The same column shorthands are also copied from file to file. These files should build together cleanly, and the field definitions and rendering behaviour of the text, caption, page and multimedia objects must not change.

Today each of these files opens an anonymous namespace and puts its own shortcuts in it. The TeX object file has `using H = TxTexHelper`, a `Clamp` that forwards an `std::int64_t` to `gfx::clampCoordinate`, and three field makers, `Small`, `Int` and `Bool`, that call `MakeFieldDef` with size 0, not required, the given default, and inheritable true. The caption file has its own `H` and its own `Small`/`Int`, plus a one-argument `Bool` that always defaults to false. The page file has an `H`, a `kPageTable` constant, and three makers that take an extra inheritable flag. The multimedia file has an `H`, zero-default `Small`/`Int`, and a function plainly called `Loader`. An anonymous namespace keeps these private to one translation unit. Once several of these files are merged into a single unit, it only makes the clash harder to see: `H` is redefined as several different types, and `Int`, `Small` and `Bool` overload badly or are redeclared.

My first idea is to keep the local helpers and just rename them per file. That only moves the problem around, and the column shorthands would stay copied in four places. So I remove the local aliases and spell out the helper class at each use, such as `TxTexHelper::kTextField` and `TxCaptionHelper::kFontNameField`. That adds nothing to the shared scope. For the column makers I switch to shared `IntColumn`, `SmallColumn` and `BoolColumn`, which probably sit in a common header next to `MakeFieldDef`. I still need to check that they exist and what they produce. `Clamp` goes away, and each call names `gfx::clampCoordinate` directly. `Loader` becomes `MultimediaLoader`, a name specific enough to sit next to other kinds' lookups. The page file's `kPageTable` has to move out of its anonymous namespace to somewhere that `SetUpKind` can still see. That namespace is then left empty.

The thing I must not break is the field schema. For the TeX object, each shared maker must give exactly what the local one gave: integer, smallint or boolean type, size 0, not required, inheritable true, and the same defaults, such as 0xFF0000 for LinkColour and 0xFFFFFF for BackgroundColour. The caption's one-argument `Bool` relied on a false default, so its call sites need that default supplied, or the shared version must default to false. The page makers took an inheritable argument, so I have to check whether the shared ones can express a non-inheritable column. If they cannot, those page fields need `MakeFieldDef` directly. Getting a flag wrong here changes inheritance quietly, not loudly.

The clamping has to stay the same. The old `Clamp` took `std::int64_t` and returned int. The call sites already widen with `std::int64_t{...}` before adding, so calling `gfx::clampCoordinate` on the same expression gives the same result. The width in `Render` passes `GetInt(VH::kWidthField)`, which widens implicitly as before, and it is still floored at 0 by `std::max`. I keep the `VH` alias for `TxVisibleObjectHelper` in the TeX file for now. It is only a problem if another file in the same unit also defines `VH`, so I should check for that.

Beyond these four files, any other object source with the same pattern has to be handled the same way, or the combined build will still fail on it. Some lines get longer from the full qualification, so I rewrap those to stay within the line limit. That is formatting only.

Tests should pin down the schema. For each of these helpers, the `AddFields` output should keep the same names, order, types, sizes, defaults, required flags and inheritable flags as before. A build with these sources compiled together should also succeed. One rendering check on the TeX object, with an offset large enough to clamp, would confirm that the label bounds and highlight positions are unchanged.